The long-capture benchmark for every view replays a simulated working day with all the views on screen, painting as it goes. Drawing a whole day tick by tick makes the setup as slow as real time. The setup should record the full day quickly, the way a minimised program would, and still leave the views painted and current before measurement begins.

Right now EveryViewAfterLongCapture runs from `early` to `ticks` calling views.Tick for every tick and QApplication::processEvents every 120 ticks. All the views stay shown throughout, so each of those event passes paints every view. Over a full day that painting takes most of the setup time. What I want to measure is the state after a long capture, not the cost of drawing the whole day on the way there. The real-world case that matches a long unattended capture is a minimised window, where data keeps arriving but nothing is drawn.

So I'll add a Hide() to EveryView next to Show(). It hides the tabs as well as ask, fsk, power and charge, then processes events. I'll run all ticks except the last 120 hidden, keeping the periodic processEvents so queued work still drains. Then I'll call Show() and run the final 120 ticks with processEvents on every tick. That way the views repaint, catch up on the backlog, and are current when rssDay is taken and the timed loop starts. This is probably better than just lowering the paint rate. Hidden widgets are the realistic path, and the final visible minute also checks that showing the views after a long hidden stretch works.